The benchmark's literal-statement path builds its SQL text with its own private copy of the lookup statement, and that copy can drift from the statement the words database code actually runs. I want the literal path to time exactly the statement the program uses, so its numbers measure real lookups and any future change to the query shows up in both places at once.

Right now runLiteral escapes each key and then calls a local buildLiteralStatement. That helper clears the string and appends the SELECT of zorvian_word and is_name, the table and key twice, the MAX(word_version) subquery and ORDER BY word_weight DESC. The words database source has an equivalent builder, buildLookupStatement, but it sits in an anonymous namespace and nobody outside can reach it. The duplication is the root problem: the two texts match today only by care. I'll take buildLookupStatement out of the anonymous namespace, declare it in words/words_database.h inside zrv with a short comment, include that header here, drop the local copy and call zrv::buildLookupStatement. The declaration takes string_views, so the std::string table and escaped keys convert without copies. Its reserve is harmless.

Nothing else in runLiteral changes: keys are still escaped first and prepare errors are still reported the same way. The build has to link against the words database object now, which probably needs a check. A test should pin the text built for a sample table and escaped key, quote included, against the expected literal statement.